Copying a storage medium during a drop can throw an exception instead of returning whatever bytes could be read. This happens, for example, when the current folder cannot be resolved. The drop should never fail this way: the storage should still be copied into its file in the current folder, and any failure should just give fewer bytes.

CopyStorage builds an absolute path from std::filesystem::current_path() and kStorageFile, passes path.string() to SourceStorage::CopyTo, and opens the same path with an ifstream. The comment promises that a failure to write or read the file gives whatever bytes could be read. However, the throwing overload of current_path() raises filesystem_error when the working directory cannot be determined, such as after it has been deleted. Converting the path to a narrow string may also throw on some platforms. Either exception breaks that promise and escapes into the drop. The absolute path adds nothing: a relative name already resolves against the current folder when CopyTo and the ifstream open it.

So I'll pass kStorageFile straight to both calls and drop the filesystem include. I'll move the "current folder" note from the constant's comment to the function's comment, since the location now comes from that call rather than the name. An unopenable file just yields an empty stream, so Bytes comes back empty rather than throwing. The file still stays on disk afterwards. A test should pin two things: a normal storage copy returns the file's bytes, and copying with an unusable current folder returns empty bytes without throwing.